Asking for a preview stages a BMP file beside a path the caller has to supply, then reads it back and removes it. That disk round trip is needless for a small picture, and a caller with nowhere sensible to write gets no preview. A preview should write no file at all. Its picture should come from the bands the helper already sends, and callers should be able to watch it arrive. Once a scan or preview is over, the helper must also not stay limited to one processor.

Today `Client::preview` takes a path and a `ScanView`. It sends a Scan request with a staged file beside that path, and the helper writes the picture there. `readBack` then reads the file through a `pread`-based `DescriptorReader` and `img::readPlainBmp`, capped by `previewLimitBytes`. I want the preview's picture assembled in memory from its bands, every row and column, as RGB888. So the wire Scan request needs a switch saying whether a file is wanted. It should refuse a value other than 0 or 1. It should also refuse a request with neither a file nor bands, meaning no file and a sampling of 0. `sendScan` then hands `ended` a null `StagedFile` pointer when there is no file.

The band assembler has to guard against bad input. A band whose width differs from earlier bands, or whose byte count is not width × 3 × rows, is refused. A height beyond what `previewLimitBytes` allows is refused, and so is an image that cannot be allocated, each with its own German message. The new signature drops the path and the view and takes a `shown` callback instead. So this test stops passing `path("scan.bmp")` and a `ScanView{4, ...}`, and hears bands through `shown`. The existing stray-file check, which allows only `preview.pnm` in the directory, still applies and now carries more weight.

The helper keeps to one processor while it scans, and the test should show it is not left that way. The check reads `Cpus_allowed_list` from `/proc/<pid>/status` for the helper and for the test process. It compares the two rather than expecting a fixed list, because the test itself may run under a restricted affinity. Restoring the affinity can lag the done callback, so I poll with `waitFor` for up to 5000 ms. The check runs after each normal scan in `checkUsersSettings`, including after a cancelled preview. `getpid` needs `<unistd.h>`, and reading the file needs `<QFile>`.